The check for whether normalising changes a key has two separate descriptions of which bytes matter: the per-byte kind table and a hand-written arithmetic mask used to skip eight bytes at a time. Both must agree exactly, or keys with multi-byte characters or edge bytes can get the wrong answer, and that agreement is hard to review. I want the character walk to decide only from the kind table, one character at a time, giving the same results as before, with the header's description of the check updated to match.

Today `characters_change` walks the key by characters. Whenever it meets a byte of kind `kStays` and at least eight bytes remain, it applies `may_change_or_pair` to the word there. If no high bit is set, it treats all eight bytes as single characters that stay, sets `last` to `at + 7`, and moves on by eight. The mask flags a byte when its low seven bits fall in 0x60 to 0x7C, or when the byte is 0x80 to 0x9F. That is a second encoding of `kKinds`, written in arithmetic. Its comment already admits it flags extra bytes. Whether it misses any lead byte, or any byte whose kind is not `kStays`, can only be checked by comparing it with the table by hand, and bytes such as 0xFD to 0xFF and 0x7D to 0x7F need that comparison.

I am dropping the skip instead of deriving the mask from the table or re-checking it. Keys that reach this walk have already failed the word-level tests for no bytes of 0x60 and above, for pure ASCII, and for no small letters or 0x82 anywhere, so the walk is probably a slower path anyway. A `kStays` byte now just advances `at` by one. With nothing left using `may_change_or_pair`, I delete it, shorten the comment on the walk and rewrite the one on `normalising_changes`.

A test should check, for many keys, that `normalising_changes` agrees with comparing `normalise_key`'s output to the key. It should cover lead bytes placed at each of the eight positions after a staying byte, and keys shorter than eight bytes past such a byte. It should also cover blanks at either end, and every byte value next to small letters and 0x82.